The shared-session natal test keeps its list of births (natal point, hour, zodiac, latitude) as a table of structs in the test source. The other table-driven tests in this file read their cases from text files under runs/cases. Move these births into a case file so a birth can be added or changed without recompiling. Each failure should still point to the case line that caused it. The checks stay as they are. A shared session must give the same natal longitude as a fresh one, and tropical births must match the library's own Sun or Ascendant.

OneSessionTakesEachBirthsOwn now builds a local Ask struct and an inline array of eight births. Each entry varies the natal point (Sun or Ascendant), the hour, the zodiac and the latitude. For each one it starts the same request on one shared Session and on a fresh Session and compares the last result's natalLongitude. For tropical births it also recomputes the expected place with swe_julday and swe_houses and checks it within 1e-7 degrees. Both expectations carry a hand-built message with BodyName, the hour and the latitude, the first also the zodiac, so a failure can be traced back to its array entry.

Other tests here, such as the progression test that uses line.where, already take their cases from files through ReadCases and CaseLine. This test is the odd one out. Its data is mixed into the code, and the failure-message plumbing is repeated on both expectations. I want the births in runs/cases/session_births.txt, one per line, with four fields: natal name, hour, zodiac word and latitude. That file still has to be written with the same eight births, including the repeat of the first Sun case at the end. The repeat matters because it tests that the shared session has not drifted after the earlier births.

In the loop I parse the fields with Natal(c[0]), std::stoi for the hour and std::stod for the latitude, and "sidereal" versus anything else for the zodiac. I need to check that Natal is available from the shared test helpers and accepts both "Sun" and "Ascendant". Anything other than "sidereal" falls to Tropical, so a typo in the zodiac field would quietly make a tropical case. That is acceptable for a test fixture, but I'll keep the file's words exact.

SCOPED_TRACE(c.where) replaces the custom streamed messages. It attaches the file and line to every failing assertion inside the iteration, including the ASSERT_TRUE calls on Start, which had no context before. I could keep the old messages as well, but the line location is enough once the data lives in a file. Dropping them also removes the BodyName dependency here.

The tropical branch now reads the hour back from the request with *r.birth.hour instead of a.hour. It tests r.zodiac rather than the parsed string, so the zodiac decision is made in one place. The latitude is parsed once into a local and used for both the request and swe_houses, so the two cannot disagree. The static_cast to int16_t matches the birth.hour field. BerlinBirth still supplies longitude 13.405 and the 1990-01-01 date that the reference computation assumes. That coupling is unchanged, but worth remembering if the helper ever moves.

While in the file I also want to tidy the Progressions test's loop over run.transits. The outer for body only wraps one inner for, so its braces add nothing, and I'll drop them without changing behaviour. The test should still pin down exactly what it did: equal natal longitudes between shared and fresh sessions for every line, and the reference match for tropical lines. Now a failure reports which line of session_births.txt produced it.